The flow engine has no way to carry out the message command. Flows that show, refresh, replace or close a message window by ID do nothing in the play scene. The message command should work from flows. A window can follow the character running the command or the hero. A window with an ID is updated in place, replaced, or closed. Display commands should do nothing while the scene is leaving. Without this, scripted dialogue and status text never appear.

The flow world interface, cFlowWorld, is what the flow engine uses to reach the play scene. Right now it covers leave requests, item runs, target search and backgrounds, but nothing for message windows. So I need a value type carrying everything a message command sets. That means the text, position mode, cell and offset, keep-inside, screen-fixed, display mode, frames, modal, follow, chained, expand, refresh, font, and the ID fields with close. I also need a pure virtual ShowMessage that takes the executing actor, because "follow 1" needs to know who ran the command. Passing the actor is simpler than turning it into an owner number inside the engine, since only the scene knows character numbers. I'm also adding Quitting() so display commands can skip work while the scene leaves.

Every implementation has to change. The scene adapter forwards to cScenePlay::ShowMessage through a dynamic_cast, and its Quitting returns false until the scene has a quit flag. The fake world records the messages and exposes a quitting flag. On the scene side, a few edge cases need tests. A close without the ID flag, or with an ID not shown, must leave the list as it is. Same-size text must keep the window's surface and position. Longer text must replace the window at the same position. Follow 2 must take the hero's number as owner.